The session object currently exposes `model`, `linkOpen` and `builders` as bare public members, so any widget, menu or test can reach in and read or rewrite them directly. We want the session to own its state and hand it out through its own interface. Nothing the user sees should change: connecting, preset load and save, EQ editing and EQ import must behave exactly as before. Every caller and test has to build and pass against the session's new shape.

At present callers such as EditMenu read `p.session.linkOpen` to decide whether editing is available. They index `p.session.model.band(...)` to collect a channel's bands, assign imported bands straight into that model, and call `p.session.builders.QueueEqBandMessage(band)`. The EditHistory is built from references to the model and the builders. The tests do the same thing: the EQ import flow test compares `w.session().model` with a saved copy, passes it to `encodeBlock`, and checks `linkOpen` after connecting.

I am turning these fields into accessor calls, `model()`, `linkOpen()` and `builders()`, so the session controls how its state is reached. `model()` has to return a mutable reference, because the import writes through `p.session.model().band(band) = ...`. The EditHistory also needs a reference that stays valid for as long as it lives, since it holds on to what it is given. Switching to a copy or a const getter would quietly break the undo history and the import. The `before` snapshot in CancelAndRefusalChangeNothing copies into a `ChannelModel` value, so it stays a real copy whatever reference type the getter returns. I still need to check that `linkOpen()` returns something that compares with the int 1.

Every call site has to follow the same pattern. That includes this test fixture's connect helper, bandsOf and unitMatchesModel, plus the other flow tests, the keyboard test, the preset controls test and EditMenu. The tests themselves pin the result down. They check that the link opens after connecting, that cancel and refusal leave the model and the unit unchanged, and that the unit still matches the model after an import is sent.